When a user presses Insert in the grid and then clicks or tabs to another control without typing anything, the blank inserted record stays pending, so the dataset remains in insert state. Leaving the grid should quietly drop an untouched new record and return to browse state. A record the user has already typed into must stay in insert state so their input is not lost.

Pressing Insert in the grid puts the dataset into dsInsert. If focus then moves to another widget, the grid apparently does nothing, so the empty row lingers and the dataset stays in insert state. A later post can then create a blank record, or the user must come back and press Escape. I want the grid to react when it loses focus. If the dataset is in dsInsert and the new record has not been modified, the grid cancels it, just as Escape would. If the user has typed into it, the grid leaves it alone. Posting on focus loss would be the other obvious choice, but that risks writing half-entered data and surprising validation errors, so I keep a typed record in insert state and only drop an untouched one. I still need to check which flag tells the two cases apart. The in-place cell editor probably takes focus itself, so moving focus between the grid and its own editor must not count as leaving the grid.

The test puts the grid and a QLineEdit in one active window. It presses Insert and moves focus to the line edit, then expects dsBrowse and the row count back at 50. It then inserts again, selects column 1, types 'k' and leaves, and expects dsInsert to remain.